Editing on the canvas misbehaves in several ways. If I hold an arrow key to walk and then press Ctrl, the key's repeats are taken as edits: the selection moves in the file, and when I let go the camera never hears the release, so the viewer keeps walking. If a reload after an edit fails and the old world stays on screen, the next edit still goes ahead against stale file offsets and lands in the wrong place. A one-pixel wobble during a Ctrl+click is written as a move. Clicking the sky box selects it. Edits should happen only when intended and only against the files as they really are.

Today `keyPressEvent` checks `editKey(event)` first, whatever came before. If Up is already held for walking, it sits in `heldKeys`. When Ctrl goes down, the auto-repeats of Up now carry `ControlModifier`, so `editKey` takes them as a move, and they go into `editKeysDown`. The release then counts as an editing release, so the world never sees Up go up, and `forwardStep` stays where it was. The fix is to let a key already in `heldKeys` stay the world's: only a key that is not held may start an edit. There is a related hole. If an editing press never sees its release, for example because the window lost the keyboard, the key stays in `editKeysDown`. So on a normal press I also drop that key from `editKeysDown`.

The second problem is in `afterEdit`. When the in-place path does not apply, it calls `loadWorld()` and ignores the result. A load that fails keeps the previous world, but the editor's `MapData` then describes bytes that are no longer on disk. For instance, a copy has added a line. The next edit works from the old offsets and writes into the wrong spot. I would rather not guess at a repair. Instead, when `loadWorld` returns false I call `editor.setData(nullptr)`, and every edit is then refused until a load succeeds. The editor needs a separate refusal for a null `data`, apart from the "het komt uit geen mapbestand" case, so the user learns why editing stopped.

The in-place move path currently calls `watch(worldFiles)` so the file it just wrote is not seen as an outside change. But that re-stamps every world file, so a change someone else made to another file in the meantime is probably swallowed. I only want the file the editor wrote. The editor should remember that path for commits and for undo/redo replays, and expose it as `lastWritten()`. A new `restamp(path)` then updates the stamp of that one file inside its folder's entry. It also re-adds the file to the `watcher` if it is missing, because a save that renames a new file over the old one drops the watch.

For dragging, a Ctrl+press on the selection now only arms a drag and records `pressedAt`. The drag starts once the Manhattan distance moved reaches `QGuiApplication::styleHints()->startDragDistance()`. Until then, moves are swallowed so the view does not turn. Whatever happens, `mouseReleaseEvent` resets `drag`, and `endDrag` clears `armed`. An edit that arrives during a drag, such as a key, also clears `drag` in `afterEdit`, because the file now has the last word and a later drop would work from a stale origin.

In `selectAt`, a hit on the sky box is treated as a hit on nothing, using `WorldRules::isSkyBox` on the placed object's key. The editor already refuses sky box edits, so selecting it only gets in the way.

The canvas test should pin down two things. First, Up pressed, then Ctrl, then an auto-repeated Up with Ctrl, then both released: `forwardStep` is zero and the file's bytes are unchanged. Second, remove the texture image, copy with Ctrl+D so the reload fails, then try Ctrl+Right on another object: the file stays as it was after the copy, and the refusal message is printed. The end-to-end test should replace its plain click with a mousedown, a one-pixel move and a mouseup, and expect a selection with no move written.